When a user leaves parts of a sheet passing through each other, for example two crossing pieces pasted together, the contact handling currently treats those element pairs like any other. It tries to keep them apart or guards them, which fights the user's own layout. Crossings the user deliberately leaves should be respected. Pairs lying in two parts that cross each other should be neither kept apart nor guarded, and this should hold through growth, pastes and merges.

Right now the per-pair checks in the contact searches skip pairs only for marks, batch membership and shared corners. Nothing records that the user left two parts interpenetrating, so every close pair gets searched and guarded, crossing ones included. I want ContactScratch to remember this. Each vertex carries a part id that is followed through growth, pastes and merges, with kNoPart meaning not yet known, so two crossing pieces pasted together stay two parts. Tangled parts get a slot, at most kTangled = 64, and a 64-bit mask per slot says which slots cross. That makes the per-pair test a couple of lookups and a bit test. I also keep a bounded list of crossing part pairs, kCrossedParts, and fresh tangle and mask buffers to fill during a look.

The look has to search current positions rather than anchored ones, so make_grid should take an Anchored built from any position arrays. A pair is exempt only if every vertex of one element is tangled with every vertex of the other, which is stricter than any-vertex. The look repeats only when tangle_stale is set, which happens after the user moves the sheet or the surface changes in a way that isn't followed. The behaviour past 64 tangled parts still needs deciding. Tests should pin that a pasted crossing pair is not separated, that a non-crossing neighbour still is, and that the state survives merges.